The ruler layout tests leave two behaviours unpinned. They check that tick levels are drawn while their step is four pixels or more, but never try a step of exactly four pixels, so the boundary could drift without notice. Nothing checks how long each level's ticks are either: each finer level should be two pixels shorter than the one above it, 8, 6, 4 and 2 for four levels. Both rules should be locked down by tests.

The existing test LevelsAreDrawnWhileTheirStepIsFourPixelsOrMore runs two cases: scale 40 gives a smallest tick gap of 5 and scale 30 gives 7. Neither lands on the boundary, so changing "four or more" to "more than four" would still pass. I want a third case whose finest step is exactly four pixels and is still drawn. With the divisors Metrics sets up, scale 32 should probably give a gap of 4, so I add {32, 4} to the table and note that an exact 4 counts as drawn. The loop over cases needs no other change.

For tick lengths I write a new test and build RulerMetrics directly instead of through Metrics(), so the level structure is plain: four levels, divisors {0, 2, 2, 2, 0}, scale 40, and a QRect of 802 by 21. I expect that to put ticks every 5 pixels, each level halving the one above it. I take each tick's offset from rc.left(), assert it is a multiple of 5, and assign its level by whether it divides 40, 20, 10 or only 5.

The edge case is labels. A tick under a label may be drawn shorter, so I cannot require every tick of a level to have the same length. Instead I record the longest tick per level, measured as |y2 − y1| + 1 because the line's endpoints are inclusive, and expect 8, 6, 4 and 2. This pins the two-pixel step between levels while tolerating label clipping. It checks only what LayOutRuler returns, so no production code has to change.